Hovering over the video frame should show which pixel of the frame is under the cursor and its colour, e.g. "[812,403] R 201 G 188 B 170". The colour must come from the matching spot in the decoded picture, even when that picture is decoded at reduced size.

The viewer maps cursor positions into frame coordinates for zoom and fit, but nothing reports the pixel under the cursor or its colour. The decoded picture is not always frame-sized. It can be decoded at a half or an eighth of the frame. So a frame pixel cannot be used directly to index the image. I want two small pure helpers that can be tested without a widget. PixelReadoutText formats the frame coordinate and the RGB channels. PicturePixelOf scales a frame pixel into the picture's coordinate space. Keeping them free of widget state lets the test pin exact values.

The scaling should truncate: 812,403 at half size gives 406,201. Truncating also keeps it inside the picture, so that 1919,1079 at an eighth lands on 239,134, the picture's last pixel, and not past its edge. When there is no picture yet (an invalid QSize), the pixel should come back unchanged so callers need no special case. The widget's hover handling probably still needs wiring to call these helpers and show the text.